The command-line planner treats every mixer product as forbidding a frequency. A real mixer rejects many of them strongly. Users want to give `--plan` and `--plan-if` the mixer's spur table, with optional signal choice, signal level and threshold. That way only weak-enough rejections forbid, and the report shows each product's rejection.

Today the Invocation struct records the plan question, an optional search, the chart path and its size. The option-name constants end at Lo before Format, Chart and Size. There is nowhere to say which file a spur table came from, and there are no names for the new options. I am adding the names Spurs, Signal, SignalLevel and Threshold alongside the existing constants. The option table and the error messages then refer to them the same way they refer to Lo or Chart, and don't repeat literals.

I am also adding a spursPath string to Invocation. The parsed table itself lives in the question's levels, but the report or chart probably wants to name its source, and an error message may too. So I keep the path next to chartPath instead of digging it out later. The option table has to make --signal, --signal-level and --threshold depend on --spurs, since they write into levels that --spurs creates. Tests should cover a missing file name and reading order. They should also check that spursPath is empty without --spurs.